The simulated Kelo strap starts its history conversation over every time the kit sets the clock. A real kit sets the clock again after receiving a clock message with key 01. Each repeat makes the strap send another clock message and another transport acknowledgement, and it starts a new selection session. A download that was already under way gets restarted or disturbed. Only the first clock setting of a connection, made while the history channel is subscribed, should open the conversation. A later setting should only adjust the clock. The header comments should describe this accurately.

Today, when handleTransport receives a clock setting (command 01), it stores clockOffset_ and counts the setting. It then sends the clock message if clockMessageKey is set, before it checks the subscription. Only after that does it return if historyNotify() is not subscribed. Otherwise it bumps session_ and acknowledges with status 1 or starts prompting with status 2. Nothing records that the conversation already began, so a second setting repeats all of it. It also emits a clock message even when the history channel isn't subscribed, and a kit that answers key 01 with another setting could loop.

I'll add an opened_ flag to the class. The clock message and the conversation start then happen only when opened_ is false and the history channel is subscribed, and opened_ is set at that point. The offset and clockSettings_ still update on every setting. The flag has to clear in didDisconnect next to selected_ and waitingForSelection_, so a reconnect opens afresh. I could have used session_ or nextPacket_ as the "already begun" signal, but session_ also increments on disconnect and nextPacket_ says nothing about the handshake, so an explicit flag is clearer. If a setting arrives before subscription, it does not set opened_, so a later setting after subscribing still opens the conversation. The header and the clockMessageKey comment need rewording to match.

While I'm here, I'll clamp recordsPerPacket to at least 1 once in setHistoryOptions rather than in sendPacket. I'll also document the one-byte frame length limit: a whole packet, or each notification of a split one, should carry at most 251 message bytes. Tests should cover several things. A second clock setting on the same connection produces no extra clock message, acknowledgement or session, but does still move the clock. A setting before subscription sends nothing. After a disconnect and reconnect, the first setting opens the conversation again.